The text box's right-click menu still shows keyboard shortcut hints (for example next to Undo or Paste) even when the box deliberately swallows those keys, so the menu advertises shortcuts that do nothing. Each menu entry should show its shortcut hint only when that shortcut actually works in the box, and drop the hint otherwise, so users are not told to press keys that are ignored.

Right now showContextMenu walks the actions of the menu from createStandardContextMenu. For each action it reads action->shortcuts(), keeps the single-key ones that swallows() lets through, and writes them back with setShortcuts. The trouble is that the hint users see comes from the entry's text, which the standard menu builds as a label, a tab, then the shortcut in native text. As far as I can tell, those actions have no shortcuts attached, so the filter has nothing to work on and every hint stays. Changing the shortcut list was the wrong target. The visible text is what has to change.

So for each action I split its text at the first tab. Entries with no tab have no hint and are skipped. I parse the part after the tab with QKeySequence::fromString in NativeText, build a key press from its first combination, and ask swallows(). If the sequence is not exactly one key, which includes text that fails to parse and gives an empty sequence, or if the key is swallowed, I cut the text back to the label before the tab. I move the key-press construction into a small static helper. It gives printable ASCII keys their character as event text, so swallows() sees the same thing a real press would. A test should open the menu and check that an entry whose shortcut the box swallows shows no tab or hint, that an entry whose shortcut works keeps its hint unchanged, and that entries without a hint are left alone.